The BMP and image-codec tests each build their own patterned test picture. Their Pillow cross-check is a long inline block that writes an expected RGBA file and runs a Python one-liner. The resize, crop and rotation tests carry near-identical picture builders of their own. This makes the tests hard to read, and the copies can drift apart. I want one picture builder and one "does Pillow read this file as these pixels" check that every image test can share. The BMP round trip and codec round trip tests should keep the same coverage, and the Pillow comparison should still be skipped quietly when Pillow isn't installed.

Right now this test file has a local `Patterned(bpp)` helper. It always builds an 11 by 6 picture. It fills the palette with entries derived from i (i * 7, 255 - i, i * 3) and sets indices x * 5 + y * 3. For deeper pictures it packs a colour into a single 32-bit value. Both the BMP round trip test and the codec round trip test call it. The resize and rotation test files each have a `Sample(width, height, bpp, alpha)` of their own. These are the same idea with different constants, so there are three builders for one job.

The BMP test also does its own Pillow check. It calls `PythonWithPillow()` at the top. It writes the picture with `WriteToFile` and its top-down RGBA bytes with raw fopen/fwrite to the temp directory. Then it shells out to Python, and it skips all of this with `continue` when python is empty. The shared test header already has `PillowAgrees` for operations that turn one picture into another. What it lacks is a check for "Pillow opens this file and sees these pixels". That check is what encoder tests need, and the BMP test wrote it inline.

I'll move the picture builder into the shared header as `PatternedImage(width, height, bpp, alpha = true)`. It takes the resize file's constants, so one definition serves all three files. Beside it goes `PillowReadsAs(path, image)`. It returns 0 on agreement, 1 on disagreement and -1 without Pillow, which mirrors the convention `PillowAgrees` already uses. It caches the Python path in a function-local static, so the probe runs once rather than once per call, and it writes the expected bytes through the header's byte-writing helper. I could instead stretch `PillowAgrees` to cover the file case. But that function feeds an input picture through a Pillow operation, which is a different contract, and overloading it would muddy both.

In this file the BMP test writes the BMP to the temp path and calls the shared check. It asserts only when the result is non-negative. I put braces around that `EXPECT_EQ`, probably because the gtest macro expands to an if/else and a bare nested if draws a dangling-else warning. The sibling `ExpectPillow` gets the same treatment. Both this test and the codec table pass `alpha = false` with the old 11 by 6 size. That keeps the comparison of `TopDownRgba(back)` against `TopDownRgba(image)` fair, since an alpha plane probably wouldn't survive BMP, GIF or TGA at these depths.

The pattern itself changes. It now uses a different palette, indices x * 3 + y * 7, and `PixQuad` colours. For 1 and 4 bits those indices run past the palette size, just as the old x * 5 + y * 3 did. So whatever `SetPixelIndex` does with out-of-range values is unchanged in kind, though it is worth a look that the 1-bit picture still has both indices in it. The GIF cases at 4 and 8 bits also depend on the palette entries staying distinct after quantisation. The new palette of i * 37, i * 11 and 255 - i keeps entries distinct through the blue channel alone.

The tests should still pin down several things. The encoded BMP at each of 1, 4, 8 and 24 bits decodes back to the same depth and the same RGBA. Every codec case round trips the new pattern. When Pillow is present, it reads each written BMP as exactly those pixels. Without Pillow the test must pass, not fail. The other files drop their local `Sample` for `PatternedImage`, and the rotation file gains a small `Numbered` helper for its hand-computed cases. Their expected values that depend on the pattern, such as `AlphaAt(11, 7)` being 5 * 5 + 3, still need checking against the shared formula.